The benchmark tool can only compare our side against the raw side for serial and TCP. GPIB and trace still need measuring the same way: `--suite gpib` and `--suite trace` should each run alone, and `--suite all` (the default) should run them too. With more suites, each table should show up as soon as it is done rather than after slow later suites. The usage text should list the new suite names. It should also say what `--no-wait` skips now: the time-out waits and the service-request rounds.

Today `Arguments` holds two flags, `serial` and `tcp`, and both default to true. `Parse` sets each one from the `--suite` value, matching either its own name or "all". It rejects the value when neither flag ends up set, so an unknown name fails and "all" turns on both. `main` then runs each selected suite, pushes its `Table` and prints it. The new suites, `GpibSuite` and `TraceSuite`, are declared beside `SerialSuite` and `TcpSuite` in the shared header, so the driver only has to select, run and print them.

I'll follow the existing pattern and add a `gpib` and a `trace` flag, both default true, set by the same comparison. The reject condition then has to cover all four flags, so a typo like `--suite gbip` still fails and does not run nothing. I'll keep separate bools rather than switch to an enum or a set. The parser and `main` are written around one bool per suite, and "all" simply means every bool is true.

Order matters for output. TCP used to be the last table; now GPIB and trace follow it. So I'll flush stdout after printing the TCP table, and the user sees it while later suites run. The GPIB suite probably has service-request rounds that wait, like the time-out waits. `--no-wait` should skip those too, and the help text has to say so; the GPIB suite itself must still be checked to make sure it honours that option. A test should pin down that each suite name turns on exactly its own suite, that "all" turns on all four, and that an unknown name is rejected.